Pages disagree on what counts as a blank or padded field. Most use Qt's own trimming, while some checks, such as the OKTMO one, use the project's shared text rule. A value can then pass one check as empty and fail another. All field checks should follow one rule.

Today the mask rules call QString::trimmed() directly. isAmountText compares the trimmed text to the lone decimal comma. The edtCurrency branch of acceptText treats trimmed().isEmpty() as "no amount", and edtDigital measures length on the trimmed text. Meanwhile CheckIncomeSource already asks IsBlankText about the OKTMO through std::string, but asks Qt about the name, KPP and INN. Two definitions of whitespace live side by side, so the same input can be judged differently depending on which field or page looks at it.

I'll route every such check through the QString forms of IsBlankText and TrimmedText from pages/TextRules.h. That keeps the rule in one place instead of patching each caller's notion of whitespace. The mask code must keep its current structure. The latin conversion in isAmountText and the digit loop in edtDigital still read the raw text, so only the trim and blank decisions move. The lone comma still reads as an acceptable zero, and a blank currency field still yields an empty string. The other pages need the same swap and the header include. Tests should check that padded and blank inputs get the same verdict in acceptText, in the source checks and in the page accessors.